Emptying the scratch folder decides by itself which files are the program's group files: it applies the group-file reader's checks directly. That ties the scratch-folder storage code to the group-file model, even though it should only handle names, ownership, the lock and deletion. I want the judgement "is this file's content something the program wrote" to come from whoever asks for the clean-up, at start and at end. Behaviour must not change: the same files go, and the user's own files, links and folders stay. This matters so storage can be built and tested without the model.

Today TamberonScratchFolder::cleanUp and cleanUpAtEnd take the lock, an optional private folder and, for cleanUp, an optional list of notes. The header comment says a scratch-named regular file is deleted when this process remembered it or when it holds a group file: empty, or with a tail that passes every check of the group-file reader. So the storage code probably reaches into the group-file reader, or a copy of its checks, to make that call. That dependency points the wrong way. Storage should not need to know what a group file looks like.

My plan is to let the caller pass in the content test. I will add a ContentCheck alias, a std::function taking a juce::File and returning bool, and make it the second parameter of both cleanUp and cleanUpAtEnd, ahead of the private folder and the notes. The program passes GroupFileCheck::isGroupFile, so the set of deleted files stays exactly what it is now. I thought about a default argument so existing calls compile unchanged. But a default would have to name the group-file check inside the storage header, which keeps the very dependency I am removing. An explicit argument also makes every caller state what it considers its own.

The rules around the check must hold exactly as before. A remembered file goes even when its content would fail the check. The FilesThisProcessMadeGoEvenWithoutACompleteGroupFile test relies on that, so the check has to be consulted only for files this process did not remember. Symbolic links with scratch names are still neither followed nor removed, which means the check must never be handed a link to open. A caller that does not hold the lock still gets false, and nothing is touched. I should look at what happens if someone passes an empty function. Probably the safe reading is that such a file is not the program's.

Every caller has to change. MainAppWindow::cleanupDirectories calls cleanUpAtEnd when the program ends and cleanUp with notes when it starts. The save-command test and the crash-leftover tests call both functions, including the helper that passes a private folder. Each of these needs the Model/GroupFileCheck.h include and the extra argument. Once the callers are updated, the group-file include can probably come out of the storage implementation; I need to check that nothing else there still uses it.

The existing scratch-folder tests should pass GroupFileCheck::isGroupFile and keep their expectations unchanged. That means only this program's files go in the mixed folder, a foreign file stays, only the owner cleans, and links survive. Together they pin down that behaviour is preserved. A further test with a check that always says no would show that only remembered files and recorded leftovers are removed, proving the decision truly comes from the caller.